When the mirror port is attached to a device that never reads, such as nothing on the RTS/CTS line or a bridge that stalls, everything mirrored piles up in memory with no bound. The queue waiting for the device should stay bounded. Blocks beyond that should be dropped and counted, and the user should see "Transmit Buffer full" once rather than on every refusal.

Right now SerialLink::Write only checks that the port is open and then hands the bytes to port_.write. Qt buffers anything the device has not taken, so a reader that never drains lets bytesToWrite grow without limit. Station::OnInputBytes counts a block as sent whenever Write returns true, so all of it looks sent. I'll put a cap in the link itself: a megabyte of waiting bytes. A block that would take the queue past the cap is refused whole, never split, because splitting would corrupt KISS frames on the mirror. Refusal returns false. I also need a full_ flag so that TransmitBufferFull is raised only at the first refusal. The flag is cleared again once the queue has drained to half the cap, which gives hysteresis and keeps the status line from flickering. OpenDevice resets full_ as well.

The station side needs a change too. A false from Write while the link is still open now means the block was dropped, not that the port is closed, so I count it in mirrorBytesDropped_ and clear that count in ClearCounters. I'll also add BytesWaiting so that a test can read the queue depth. Tests should check three things: the queue never goes above the cap and comes within one block of it, bytes sent plus bytes dropped equals bytes received, and "Transmit Buffer full" appears exactly once. An end-to-end test pushes forty megabytes through and checks that resident memory stays flat.